On Windows, the folder identity used to catch folder links that loop back up the path is not reliable. On ReFS the 64-bit file index is not unique, so two different folders can look the same. The walk then wrongly treats a real subfolder as a loop and leaves it out. Identifying a folder also fails on paths beyond the classic length limit. Folders should get an identity that is unique wherever the file system can give one, and long paths should be identified too.

Today identify_folder widens the UTF-8 path as given, opens the folder, and calls GetFileInformationByHandle. It builds the identity from dwVolumeSerialNumber plus nFileIndexHigh and nFileIndexLow packed into 64 bits. On ReFS that index is not unique, because the real file ID is 128 bits. The path is also passed without long-path handling, so deep folders probably fail to open and get no identity at all.

I will ask first for FILE_ID_INFO through GetFileInformationByHandleEx with FileIdInfo. Its 16-byte Identifier is copied with memcpy into two 64-bit halves rather than cast, and a static_assert pins the size. folder_identity gains a middle field, so the POSIX side and this fallback pass 0 there.

Older systems, and some file systems, refuse FileIdInfo or return an empty ID. So when that call fails, or the result's is_known() is false, I fall back to the old index call. The handle must now stay open across both calls and close once at the end, on every path. I run the path through long_path_form before widening, matching what folder_tree now does for its searches.

Tests should pin these things down. Two distinct folders get distinct identities. The same folder reached by two paths gets equal ones. A path beyond the normal length limit still yields an identity. I also want to check how is_known treats an all-zero ID, since the fallback depends on it.